The FrameWindowBar header has declarations that run past the project's column limit. The constructor and `scaleAtStart` are the long ones. I want them wrapped to the same width and style as the rest of the codebase so the formatter check passes and the code reads consistently.

In the FrameWindowBar header, the constructor declaration sits on a single long line. The parameter list of `scaleAtStart` breaks at odd places: `settings` shares a line with `bars` and `session`, and `store` sits alone on the next line. Other files are getting the same treatment. The sources are being brought to a narrower line width, and indentation in one file is moving from four spaces to two. So the fix here is purely mechanical reflow, not a design change.

I will break the constructor after `settings` and align `parent` under the first parameter. In `scaleAtStart`, `settings` moves down to join `store`, and the `showQuietly` line stays as it is. Signatures, default arguments and the comment remain untouched, so callers and the definition in the matching source file compile unchanged. Nothing behavioural needs testing. A formatter dry run over the header should report no further changes.